The vrx310 command line can only open a measurement report by its path, so a report arriving through a pipe cannot be shown, evaluated or converted without first saving it to a file. Users want "-" to mean standard input wherever a report file is expected. Piped bytes should be loaded with the same size limit and integrity checks as a file, and errors should be reported the same way.

Right now LoadReportOrSay hands every name to LoadReportFile, which opens a path. A "-" would be taken as a file literally named that, and argument handling probably treats anything starting with '-' as an option. So I need a shared test, IsFileArgument, that accepts a standard stream or any non-empty argument not starting with '-'. The places that pick out file arguments probably need to call it, and I still have to check them. For loading, I could write stdin to a scratch file and reuse LoadReportFile, but that writes to disk. The new TFreeBase::OpenImage instead works on bytes already read: it opens read-only and applies the header and data CRC checks and the size bound of a file. fbtool already reads stdin this way.

So LoadReportFromStdin reads "-" through toolconsole::ReadInput, capped at fbfile::MaxFileBytes. If the read fails or the input is too large, it says so in plain words. If OpenImage refuses the bytes, the message comes from ReportOpenErrorText(LastError()). On success it runs ReadReport, calls Abort on the database, and clears report.FileName because no file on disk stands behind the report. Both error cases still reach the existing "cannot open report" message. Tests should cover a valid report piped in, a damaged image giving the CRC error text, and input over the bound being refused.